The platform file layer still leans on the engine's base string class: directory search matches names through it, and the code-page-1250 upper-casing goes through it too. That leaves platform code depending on a higher-level module. Search also upper-cases the same pattern and names over and over, inside every match call and every sort comparison. The search-handle counter is bumped past INT_MAX before it is checked for wrap. Matching must not change: ignoring case in code page 1250, "*.*" takes every name, and "name.*" also takes the bare name.

Right now `wildcardMatch` takes the raw pattern and name. It upper-cases both with `upperCp1250`, wraps them in `CXString`, and asks `FilterFits`. When the pattern ends in ".*" and the name has no dot, it tries again without the ".*". `upperCp1250` itself calls `CXString::toUpperChar`. So this file and the code-page module both include the base string header just for case folding and one wildcard routine. In `findFirst` the pattern is upper-cased again for every directory entry, and the sort lambda upper-cases both names on every comparison.

The plan is to turn the dependency around. The case tables move into the code-page module, and the string class reads them from there. That part is in the code-page module. In this file I need a plain byte matcher with no string class behind it, so I'm adding `wildcardFits(pattern, name)`. It does a whole-name match: '*' takes any run of bytes, '?' takes exactly one byte, and every other byte must match itself. It uses the usual single-backtrack loop. It remembers the last star and the name position after it, and on a mismatch it retries one byte further on. It is exported in the header because the string class probably wants the same matcher for its own filter. That still needs a look. The loop only runs while the name has bytes left, so a '?' never matches an empty name. Trailing stars are skipped at the end, so "*" matches an empty name and "A*" matches "A".

`wildcardMatch` changes its contract: it now expects both arguments already upper-cased. A pure byte matcher would fail "*.*" against a name with no dot, because it demands a literal dot. So I handle "*.*" explicitly as match-everything. The ".*" fallback stays as before, with the name check moved to the upper form. A dot has no case, so that is equivalent. The "." and ".." entries go through the same call, and they are already their own upper form.

In `findFirst` I compute `upperPattern` once. For each entry I keep three strings: the upper name, the engine name in code page 1250, and the host name in UTF-8. The filter and the sort both use the stored upper name. The tie-break on the engine name stays, so names that differ only in case still come out in a fixed order. `stat` still uses the host name, and dangling links are still skipped.

The handle counter currently does `nextHandle++` and then tests for a negative value. That increment overflows a signed int at INT_MAX, which is undefined behaviour. Instead I read the current value and store either handle + 1 or 1 when the handle is INT_MAX, which needs `<climits>`. I am not adding a check for collisions with handles that are still open after a wrap. That is a separate question.

Tests should pin `wildcardFits` down directly. They should cover "*" against an empty name and '?' against an empty name. They should cover backtracking in cases like "A*B" against "AXBYB", and a trailing-star pattern. For directory search, they should check that "*.*" lists dotless files and that "readme.*" finds a bare "README". Case folding on Polish letters such as 0xB9 against 0xA5 must still match. Sort order must be by upper name with the engine-name tie-break. If the counter is reachable, a test should confirm it moves from INT_MAX to 1.